The strip packer gives up after a few restarts, which is fine for most layouts. It is too little when a layout would show that no plan costs less than the lower bound. In that case a failed layout leaves us buying extra sheets or stopping short of the bound. Callers need a way to ask the packer to try harder only in those cases, while the usual calls stay as cheap as now.

Today `PackInStrips` lays sheets out largest first. Whenever pieces are left over, it weighs those pieces up and restarts, up to `kPasses` (3) times. If every pass leaves pieces over, it tries the sheets smallest first. That limit is the same for every call. A mix whose cost already equals the bound found in `BuySheets`, or a sheet count equal to `best.bound` in `PackSheets`, is worth far more effort, because success there ends the search with a proof. I don't want to raise the pass count everywhere, since `TryMixes` calls the packer many times.

So I'll give the header a two-value effort enum, usual or to-prove, as a defaulted last parameter. Existing callers then still compile as they are. The implementation picks `kPassesToProve` (16) instead of `kPasses` for the to-prove effort. `TryMixes` needs the bound passed in, so it can compare each mix's cost against it. Since more passes mean more calls to `StripsToCut`, its DP table should live in one flat buffer reused across calls instead of a fresh vector of vectors. The header comment also needs updating. For the test, the existing full-plus-quarter case should fail with the usual effort and succeed with the to-prove effort, with no strip faults.